The page-flip test for waiting on vertical sync is too loose. In fast mode it accepts any number of display-status reads after the start-address writes, as long as the last one has the sync bit set, so it cannot catch a wait that spins longer than needed. Nothing covers the wait with real timing either. I want fast mode pinned to exactly one status read showing the bit. I also want a check, with fast mode off and over several consecutive flips, that the wait keeps reading until the bit first appears and then stops.

The current test turns fast mode on, flips to page one and takes the recorded accesses as strings. It checks that the first four are the start-address writes, that every later entry is a 16-bit read of C0001182, and that the last read has DisplayStatusVSync set. So a loop that reads the status register many times in fast mode still passes. The comment I'm adding states the intended behaviour: in fast mode the sync bit always reads 1, the wait tests the level rather than an edge, and so one read should end it. I should confirm that the simulator really returns a set bit on every fast-mode read. The fixture probably already defaults to fast mode, since the new test no longer sets it, but that needs checking.

For fast mode, the strongest check is an exact match. I'll append the single expected read, "R16 C0001182 0010", to the start-address writes and compare the whole list. A bounded count would be weaker.

For real timing I'll add a separate test that turns fast mode off and loops over three frames. In each frame it flips, takes the recording as structured accesses and requires at least five entries. Every access from index 4 on must be a read of 0xC0001182, and the last of them, and only the last, must have the sync bit set. This shows the wait neither stops early nor reads past the first set value. Repeating it over frames guards against a wait that only works on the first flip. Reading the Write, Address and Value fields avoids parsing hex out of strings.